The column paint settings on the list view have no tests. Nothing checks their starting values or whether changing one actually repaints the control. A regression could change a default, drop a repaint, or cause needless repaints when a value is set to what it already is, and nobody would notice. I want coverage that pins the defaults of TLqPaintInfoColumn and the repaint behaviour of each setter. That includes hot tracking, which should not repaint at all, and the behaviour while the list view is inside BeginUpdate/EndUpdate, where header-related settings should wait but the rest should still repaint.

The column paint info object exposes a set of visual settings: colour, focused highlight and its colour, hot tracking, image position, sort glyph alignment and indent, header style, background fill, caption indent, check type and vertical alignment. The column view tests cover rectangles but nothing about these settings. Their defaults and side effects are therefore unguarded. The setters probably invalidate either the header or the whole control, but I want the test to state which behaviour is expected rather than infer it from the implementation.

The first thing to pin is the defaults, read straight off the object the fixture hands me through info(): clBtnFace, no focused highlight, 0xF7F7F7 as the highlight colour, hot tracking on, image on the left, sort glyph on the right with indent 2, thick style, no background fill, caption indent 4, no check boxes, and centred vertically. Then comes the repaint side. I observe repaints with GetUpdateRect on the list view's handle and clear them with ValidateRect. That tests the visible contract without reaching into internals. A small lambda does both, so each step starts clean.

Rather than writing nine near-identical blocks, I use a table of name, change action and expected repaint flag. The actions capture the paint info, so they need std::function, which means including <functional>. SCOPED_TRACE with the name keeps failures readable. For each case I clear pending updates, apply the change, and check the flag. I then apply the same change again and expect no repaint, because setting an unchanged value should be a no-op. HotTrack is the odd one: switching it off only affects hover feedback, so it should not invalidate anything. It sits in the table with repaints false, so both of its checks expect no repaint.

The update lock deserves its own check, and it uses a fresh list view instead of the fixture's. The fixture's control has already been mutated by the table, so a fresh one avoids leftover state. I give it bounds of 100 by 50 and force a handle so update regions exist. After clearing it I call BeginUpdate. Setting the style to plate should leave nothing pending, because the header defers until EndUpdate. Setting HilightFocused should still invalidate the control at once. I end the update afterwards so the control is not left locked.

What the test must pin down, then, is the exact default values, repaint on change versus no repaint on an unchanged value for each setter, and the split under the update lock. The deferred header change is not followed up after EndUpdate. That could be added later, but the current aim is the immediate behaviour. No production code needs to change for this. If a setter turns out not to behave as stated, that is a finding to fix rather than an expectation to loosen.